The stream check now goes on to look up dead catalogue channels in the public channel database. It keeps what it finds in FoundAddresses.xml. Neither the saved found-addresses file nor the downloaded stream list and blocklist has a fuzz target. Both come from outside, so both need fuzzing like the other readers.

The fuzz header declares one entry point per target, such as RunOptionsXml, RunChannelAddress and RunPlaylistsXml. Each has a short comment promising what holds after reading untrusted input. Found addresses and the public stream list are new inputs from disk and from the network, and they have no such promise yet. I declare two runners here, with matching comments. For FoundAddresses.xml, every address read can be handed to the player, and a save followed by a reload gives the same map back. For the stream list and blocklist, a refused list leaves nothing behind. A list that is read keeps only wanted channels, with at most kMaxAlternativesPerChannel alternatives each, and every one is playable.

The runners prefill their outputs with a stray entry. That way a failed read that does not clear its output gets caught. The runner lookup and the seed test also have to list "found_addresses_xml" and "public_stream_list", and each target needs a seed corpus.